The value bubble that a parameter slider shows while it is dragged is parented to the top-level component. Once the editor window is scaled to a chosen size, the bubble is not drawn at that window size and looks out of scale. It should be drawn at the window's size and should still stay inside the plug-in window rather than on the host's desktop.

At the moment ParameterSlider::parentHierarchyChanged takes getTopLevelComponent() and passes it to setPopupDisplayEnabled, unless the top is the slider itself, in which case it passes nullptr. That keeps the bubble inside the plug-in window. The editor now scales to a fitted window size, though, and a child of the raw top-level component probably does not pick up that scale. The dragged-chord bubble in the sequence view has the same problem. I could look up the scaled component by hand in each widget, but I would rather ask one shared helper, vx::popups::parentFor, so that every popup resolves its parent the same way.

parentFor returns a reference, so the old nullptr case becomes "the parent is the slider itself", and in that case I still pass nullptr. I still need to check what parentFor does before the slider is attached to anything. parentHierarchyChanged runs again whenever the widget is reparented, so the choice keeps up with moves. A test should check that the bubble ends up under the scaled component and is not on the desktop.